The frame loop reads the global app state (through TheAppState) to decide how long an idle window may wait. This ties it to a process-wide singleton, so tests cannot run it against their own state. The loop should take the app state from its caller, and the frame-loop tests should keep passing with that signature.

Right now RunFrameLoop takes only the host and LoopOptions. For the idle wait it asks MsUntilClockChange for a bound using TheAppState().LastTick, a global, and it checks RestorePointBusy directly. The rest of the codebase is moving to explicit state: tests now use TestState() and TestShell(), and DrawFrame takes state and shell. The loop is one of the last places that reaches for the global. I'll give it a const AppState& parameter. A const reference is enough, because the loop only reads LastTick. Host callbacks such as Sample still refresh the state themselves. Keeping the global lookup behind a default would just hide the coupling.

In this test file every call site now passes a state. RunIdle passes a fresh AppState{}, and I'll note that a default state logs no message, so the toast never bounds an idle wait. The screenshot test passes AppState{} as well. It should still show 24 presents and one capture, the same as before.